Stripping a drive prefix from an archive entry name is too blunt. The first three characters are cut whenever the second character is ":". "x:stream" loses the "s" of its own name, and "1:abc" is treated as if it had a drive. Only a real drive letter, and the separator right after it, should be removed, so that names keep all their characters.

Today NameWithoutDrive returns name.From(3) whenever the name has length at least 4 and name[1] is ':'. That assumes a separator always follows the colon. For "x:stream" it drops the "s". It also accepts any first character as a drive, so "1:abc" becomes "bc" instead of keeping its colon so the later check refuses it. The fix is to require an ASCII letter at position 0, and to cut three characters only when name[2] is a separator ('\\' or '/', via IsSeparator). Otherwise it cuts just the "X:". I keep the length-4 minimum, so "C:x" still passes through unchanged and is refused later for its ":".

Tests should pin "x:stream" to "stream", "C:/app/x.dll" to "app/x.dll", and "1:abc" left as is. The existing cases "C:\\app\\x.dll", "C:x" and "ab:cd" should keep their current results.